When rows with very large values are copied to a server target, each value has to be written into the statement text in full, which makes huge, memory-hungry statements. Such values should go to the server as statement parameters, sent in pieces.

Today this header offers ExecuteStatement. It runs a complete text with no parameters, optionally writes the success line, and reports why it failed through whyFailed. A row with a large binary or text value therefore has to be rendered as a literal. On a server connection the statement interface is gaining a way to bind values to the markers and send them in pieces, so the writer needs a caller for that. I am adding a sibling declaration that takes the statement text, the values and whyFailed. I am not adding another defaulted argument to ExecuteStatement, which keeps every existing call unchanged. In the implementation both will share one private helper, and the streamed form passes 0 as the success-line flag, so it writes no success line.

The values are taken by value so they can be moved into the binding. The comment states that a streamed statement works only on a session whose StreamsValues is true. Elsewhere the default BindStreamed returns false, so the call fails and gets that statement's MostInformativeError in whyFailed. This header now needs <vector> and data/StreamedValues.h. Tests should check that pieces never split a UTF-16 character, and that bytes come through exactly whether they arrive raw or as hex digits.